The "TEMPO DE EXECUCAO" line at the end of a run prints the execution time wrongly. It subtracts hours, minutes, seconds and centiseconds separately, so it can show negative parts (for example −1 s and 95 cs), and it breaks when a run crosses midnight. It should print a properly normalized elapsed time, carrying borrows between units and handling the midnight rollover, so users can trust the reported run duration.

Right now end_lines prints the start and end clock readings, then computes each component difference on its own with a small lambda that subtracts one short from another. Nothing carries between units. A run from 10:59:59.90 to 11:00:00.10 prints 1 h, −59 min, −59 s, −80 cs instead of 0 h 0 min 0 s 20 cs. A run that starts before midnight and ends after it gives a negative hour count. I could patch this by borrowing component by component. It is simpler and less error-prone to turn both timestamps into total centiseconds, subtract, and break the result back into h/min/s/cs with division and modulo.

I'll put this in a standalone function, elapsed, that takes plain ints and returns a small struct. It can then be tested without a Ctx or console, and the struct type has to be declared where it is visible, probably in the header. For midnight, if the difference comes out negative I add one day's worth of centiseconds. That assumes a run lasts less than 24 hours, which the clock readings can't tell apart anyway, so I'll note it in a comment. Hours are not taken modulo 24, but after the wrap they stay below 24. Tests should cover equal start and end times (all zeros), a borrow across every unit, the midnight wrap, and an ordinary case with no borrow.